Shapes that ActionScript draws on a movie clip through the drawing methods never take part in the clip's bounds or hit testing. A clip with only script-drawn content reports empty bounds and ignores the mouse. Drawn content should count for bounds and hits like timeline content.

In this file, ContentBounds walks a SpriteInstance's display list up to MaxDepth and adds each child's ObjectBounds. ContentHits skips children with a ClipDepth, inverts each other child's transform and tests the point against it. Neither of them looks at anything a script drew on the clip itself. The sprite instance is gaining a Drawing shape pointer that holds what script drew, and the renderer draws it under the children. So I have both functions consult S.Drawing first when it is non-null. ContentBounds adds FromRect of its Bounds. ContentHits does a cheap bounds Contains check before calling ShapeHits, and returns true on a hit.

The drawing is in the clip's own space, so no child transform applies to it. I check it ahead of the display-list loop, which matches the drawing sitting under the children. An empty drawing pointer has to leave today's results unchanged. In ContentBounds the drawing is added only after the depth check, so a clip past MaxDepth still returns the same early box as now. Tests should cover a clip with only drawn content: it should have non-empty bounds, be hit inside the drawn fill, and be missed outside it. A clip with both a drawing and children should have bounds that cover both.